The quicklook previews (the PNGs that the tool and the converter's --quicklook and --thumbnail write) still go through the page cache. The products beside them are written around it where the file system allows direct writes. So a large preview run leaves megabytes of PNG pages in memory, pushing out more useful cache and behaving differently from the rest of the output. The PNGs should reach the disk the same way the products do, bypassing the page cache wherever the file system takes direct writes. Their bytes and pixels must stay exactly the same, at any thread count.

Today `run` opens each PNG with `io::OutputFile::create(target, temps)` in its default mode. Bytes reach the file through `into`, a sink over a `std::vector<std::byte>` reserved to 1 MiB. The sink flushes the vector when the next piece would overflow its capacity. Any piece at least as large as the capacity goes to `file.write` straight from the caller's memory. At the end, `write_png` and `write_png_of_input` write whatever is left. All of this is fine for buffered I/O. None of it is fit for direct I/O: the vector's storage has only ordinary alignment, flushes come at arbitrary sizes, and the large-piece shortcut hands the file memory that belongs to the PNG writer, aligned however it happens to be.

Asking for `io::IoMode::kDirect` at creation is the easy half. The hard half is feeding such a file correctly. I'll replace the vector and the free `into` with a small class that owns 1 MiB obtained from `std::aligned_alloc` at `io::kDirectAlignment`. That alignment constant comes from "io/buffer.hpp", and the memory goes into an `io::Buffer<std::byte>`. I need to check that this type frees with `free`, since the memory came from `aligned_alloc`. A null result throws `std::bad_alloc`.

The sink always copies into that memory, in a loop, taking at most what is left of the buffer each time. It writes only when the buffer is exactly full. So every write but the last is a whole, aligned 1 MiB. A separate `end` writes the final partial chunk. I'm deliberately dropping the old pass-through for large pieces. Copying a big span costs a `memcpy`, but it is the only way to keep every mid-stream write aligned in both address and length.

The last write is usually not a multiple of the block size. I'm counting on `OutputFile` in direct mode to cope with an unaligned tail, as it presumably must for the products. I should confirm that before relying on it, not assume it. `into` resets the fill count, so the one buffer allocated in `run` serves every product in turn, as the vector did. Its contract changes a little: the file has to accept the bytes until `end` is called, because the lambda captures both `this` and the file. Both call sites already call `end` right after `png.end()`, replacing the old `file.write(buffer)`. After `end`, the fill count drops back to zero, so a stray reuse starts clean. A PNG smaller than 1 MiB becomes a single short write at `end`, which is the same edge the tail already covers.

Both paths now open their files with `kDirect`: the preview built from a product on disk and the one streamed from standard input. `write_png_of_input` keeps its row batching unchanged; only its sink changes. Both signatures take the new buffer type in place of the vector. The file also needs `<cstdlib>` for `aligned_alloc` and `<cstring>` for `memcpy`.

For the test, `cached_pages` now lives in a sidecar test file. I'll move it into the shared test support so the quicklook test can use it too. After the converter run, the test should check that each product's PNG has at most a couple of pages resident. That leaves slack for a tail that may pass through the cache. This only makes sense where the file system actually honours direct writes. So I'll probe first: open a file with `kDirect` in the run directory and ask `writes_directly()`. The check then holds only where that answers yes, and on other file systems the test still checks the pixels and the transcript as before. The existing comparison of PNG pixels at 1 and 2 threads against a plain run stays, and it pins down that the new buffering changes no bytes.